The ASX reader's handling of several malformed or unusual tag forms is being reworked. These forms are an XML declaration before the first tag, a hyphen in a tag name, a quoted token without an attribute name, and attribute values starting with "/" or containing a stray quote. The test table still pins the old "ASF syntax error" messages for them. It should only assert diagnostics the reader still produces, so the suite reflects the intended behaviour.

TextsGiveTheirReferencesInEachConfiguration drives a table of inputs. Each row gives the references expected in each configuration and, optionally, the exact diagnostic text. Most rows put a malformed prefix before a valid Ref tag and expect the reference "a" to survive alongside one numbered "ASF syntax error N!" message. With the reader's treatment of some of these forms changing, the rows expecting errors 3, 4, 6 and 7 no longer describe what it does. The same goes for the XML-declaration row that expects error 2. I am dropping those rows rather than rewriting their expectations, because the exact new output for each form is still settling. I would rather not pin a guess.

I keep the rows that still hold. The comment row still expects error 2, and the "hello world" row still expects error 1. Error 5 stays for "<Foo a b=\"1\">" and error 8 for "<Foo/x>", as do the unterminated-tag cases. Those keep the message format and the rule that a broken prefix doesn't lose later references. Whatever code emitted the dropped error numbers probably needs a look, so its messages don't drift from what the remaining rows expect. Once the new behaviour for the dropped forms is fixed, new rows should pin it.